The command-line render mode reads its database path, display flags, globe mode and home location from the global application settings. It also builds its trace store with a default resolver that is not tied to those settings. Other command-line modes (show, report) and the main window are moving to take their settings from the caller. Render should do the same: use the settings it is given for loading data, drawing and resolving hop locations. The output should then depend only on what the caller passes in, which keeps it consistent and testable.

Today run_render calls app_settings() for several things. It uses it for the error message about the map directory, for take_display_flags, for the globe_mode default when no globe option is given, and for home_location. It passes load_location_sources straight in as the cache loader, and that function presumably reads the global settings too. load_startup_data gets no database path, and the trace_store is default-constructed. Render therefore depends on hidden global state, unlike run_show and run_report, which now take a settings reference.

I'll add a settings parameter to run_render and replace every app_settings() call with it. The cache loader is still needed only when a trace file is given, so I'll keep that condition. It becomes a lambda that captures values by reference and forwards it to load_location_sources. That is safe because the loader runs inside load_startup_data while values is still alive. load_startup_data now takes values.db_path directly. The store is built with sources_resolver(app_location_sources(values)), the same way show does it, so hop positions resolve against the sources these settings name.

The caller that dispatches run_render must pass the settings, probably the same object it already hands to show and report. That dispatcher, and any declaration in a header, still needs a look. A test should render with a settings object whose db_path, globe_mode and home_location differ from the global defaults. It should confirm that render follows those values, including the map-data error message naming values.db_path plus "maps/".